The link class lacks a way to submit a measurement job or block until it finishes, at least through the session-forwarding entry points. Callers should be able to run a job and wait for it on the link itself. Without a session, a submitted job should end up marked failed, not silently dropped. The exception-throwing variant should throw for these calls the same way it does for result data, sparing only the stop codes it already suppresses.

MarlekLink already forwards calls such as getJobResultData and checkJobParameters to the current LinkJsonSession through its forward helper. A job cannot be started or waited on through the same path. I'll add waitForJobToFinish as a plain forward. doJob needs more care: when currentSession() is empty, the job object itself should record the failure. So in that case it calls failJobWhileDisconnected(job) and then returns notConnectedError(), instead of going through the generic forward, which would presumably only return the error. Both methods are declared virtual in the header, and the header comment should note that a disconnected doJob marks the job failed with NOT_CONNECTED.

In MarlekLinkExc, getJobResultData already holds inline logic that throws unless the error is NONE or in suppressedCodes. I'll move that into a private throwUnlessSuppressed and use it for doJob, waitForJobToFinish and the job-info check. Tests should pin down three things. A disconnected doJob leaves the job marked failed and returns the not-connected error. STOPPED_MANUALLY and STOP_CONDITION_TRIGGERED do not throw. Any other error does throw.